Committing an output file misbehaves when the path names a symbolic link or has bytes that aren't valid text. The link is replaced by a regular file, or the wrong name gets written, and the replaced file's permissions are lost. A committed write should replace exactly the file the path's bytes name, follow a link to its file while leaving the link in place, and keep that file's permissions.

Today OutputFile writes new files through a QSaveFile held in m_file. Only when writing to a device, pipe or standard output does it use the raw m_fd. Going through Qt means the std::string path is turned into a QString and back, so a name like a Latin-1 "café" may not round-trip to the same bytes. QSaveFile's rename also swaps out whatever sits at the path, so a link there becomes a plain file, and the old mode is probably not carried over. I want to drop QSaveFile and do it with plain descriptors. I resolve the path to m_target, which is the path itself or the file a link leads to. Where the system allows, I write an unnamed file (m_unnamed) that gets its name only on commit. Otherwise I make a file beside the target, recorded in m_beside.

A new noexcept drop() can remove leftovers from the destructor and from fail(). The source file, not this header, has to handle copying the target's permissions, the case with no existing target, and a failing rename. Tests should check three things: the Latin-1 name is written byte for byte with nothing else left in the directory, a link stays a link while its target gets the new bytes and keeps mode 0640, and only the two names remain afterwards.